The window-driving pieces live in the sizing namespace today. These are the option names and values, the option reader, the started window, the window session and the results. Range tables, sensor search and the CSV calculation records all build on them, but none of them is about sizing as such. I want these pieces to stand on their own as a session layer, with the session type called plainly Session. Sizing and other code would then use them as a dependency instead of owning them.

At the moment RangeTable, the sensor search helpers and RunRow all reach OptionValues, Opt, ReadOptionTexts, StartedWindow, WindowSession and the result indices unqualified, because they sit inside sizing. The search code also uses NearestName, Quoted and Join from message_text and option_names, which it includes under sizing/. These are generic tools for opening a window, typing options into it and reading it back. Keeping them in sizing ties every other user to the sizing library and muddles what sizing is actually for. So I am moving them into a session namespace with its own headers, and renaming WindowSession to Session, since the namespace already says "session".

I am not adding using-declarations to sizing to keep the old unqualified names working. I want the dependency to be visible where it is used. That means writing session:: explicitly in RangeTable, RunRow (including the nested session::Session::SkipPolicy), IsCondition and the Search struct, and switching the includes to session/…. The result index constants become session::result. Sensor survey and the table types such as RangeTable, TableRequest, TableResult and SizingRow stay in sizing.

In this test file I only change the names. The OptionText alias now comes from session, and the fresh-window comparisons use session::Session, session::OptionValues and session::Opt. The calculation-record tests need the same renames. The tests should still pin down the same behaviour. Each range-table row must match what a fresh Session shows after the same values are applied. A type without ranges, like QA80, must get one row per section, with sections equal to Items(id::kSection).